The GIF encoder's LZW and uncompressed modes each start a picture by setting up the code width, clear and end codes and the bit accumulator on their own, with the same lines copied into both. Because the copies can drift apart, that setup should live in one place, and every mode that needs it should share it.

CompressLzw and CompressNone both open with the same block. It sets initialBits and nBits from initBits and derives maxCode from nBits. It sets clearEncode to 1 << (initBits - 1), with endEncode and freeEncode just above it. It then resets clearFlag, accumulator, accumulatorBits and outCount. I want a single private member, StartCodes(initBits), that does exactly this, declared in the header next to the compressors, and both functions call it first. CompressLzw still fills its hash table with -1 afterward, because that belongs only to LZW. Keeping StartCodes limited to the shared state means CompressNone doesn't pay for a hash reset it never uses. CompressRle probably needs the same state, so it still needs a look to see whether it can call StartCodes too.

Behavior should not change. A useful test encodes the same image in LZW and uncompressed modes and checks that the output bytes match what the encoder produces today. It should also check that encoding twice in a row gives identical streams, which shows the accumulator and outCount really are reset.